The box viewer fuzz target checks only that the viewer opens what the .trd reader accepts and then survives the user's steps. It never checks that saving works. It also wrongly expects the viewer to take files whose trigger level the drive cannot hold, which the viewer refuses on its own. The target should match the viewer's real behaviour on both counts. It should also check that whatever the viewer saves over its own file can be read back by the reader.

Today the box viewer target hands RunInNewGraphWindow an open function and a close function and nothing else. The shared runner therefore treats a recording as accepted exactly when DecodeTraceFile succeeds. The box viewer also refuses a recording whose trigger level no drive word holds, so the runner's "opened exactly when the reader takes it" check is wrong for those inputs. One fix would be to weaken that check in the shared runner, but that would hide real open bugs in the trace window too.

I'd rather give the runner an optional RecordingTaken predicate. The box target passes one that accepts only when BoxRefusedTriggerLevel returns no value. Other targets leave the predicate empty and behave as before. The runner needs to learn to press Save As after the steps, but only for accepted recordings. Its file dialog answers with the input's own path, so the file is overwritten, and the runner then reads it back and decodes it again with the same form. The header comment of this file should say both things: the save round trip and the viewer's own refusal. A unit test should pin down that a bit trigger's hidden level still comes back unchanged through Save As.